User-visible strings such as the port error message and the "helper function missing" message are taken from fixed, compiled-in text fields rather than the loaded text table. Route them through the per-language table so that translations apply everywhere messages reach the user.

Right now RawExchange::Exchange reports a closed serial port with m_bus.texts().errPort2, which is a fixed member of the texts object. modbusTcp builds its error with core::HelperLibrary::functionMissing(kExport), which has no access to any text table. So these messages cannot follow whatever language table is loaded. The same pattern shows up in the Modbus exchanges, the poller and pass recording. Those places move to key lookups such as text(u"Err_Port2"), and functionMissing now takes the table as an argument. In this file I switch the port error to the "Err_Port2" key and pass m_bus.texts() to functionMissing. I am keeping the existing control flow.

I am threading the table through as a parameter instead of having HelperLibrary hold a global copy. This keeps the dependency visible and matches how ModbusCodec::modbusTcpFrame now receives it. A test should check that a loaded table's "Err_Port2" entry shows up in the activity status when openSerialIfClosed fails. A second test should check that the missing-export message uses the table's wording. I still need to see what text() returns for an absent key.